Units written in JScript, C++Script or BasicScript cannot be used today. Building a script that pulls one in fails with "The JScript dialect is not supported yet". These dialects should parse like PascalScript units do, and their syntax errors should name the unit and give its position.

At present, parseSource only parses PascalScript, or a source with no dialect named. For JScript, C++Script and BasicScript it throws a fixed "not supported yet" ScriptError at 1:1. The Units test ErrorsNameTheUnit relies on that: its other.js holds a harmless function and expects that message. Now that C-family and Basic parsers are coming in, the test has to pin real parse behaviour instead. I make other.js contain a real syntax error, `var = 1;`, and expect "Expected a variable name but found '='" at position 2:20.

That position checks two things. The `#language` header must be skipped even when it ends in a bare carriage return, so the body starts on line 2. Columns must be counted correctly after that break. I still need to check the exact message text against what CParser throws. The unit name should still come through errorUnit() as "other.js", because the wrapping of SyntaxError into ScriptError now covers every dialect in one try block.